Tests and tools can't currently ask whether a blob of saved plugin state is one the processor would accept. The acceptance check exists only inside setStateInformation. It screens out null or empty data and text the XML reader can't take, and it requires the root element's name to match the parameter tree's type, ignoring case. The only way to probe that check is to load the blob into a live processor and look for side effects. A standalone way to get the accepted XML, or nothing, would keep tests and tools in step with the real check.

Right now setStateInformation does all of its screening inline. It returns early on a null pointer or a non-positive size. It copies the data into a MemoryBlock padded with four extra zero bytes and rejects it unless hasReadableText passes. Then it parses with getXmlFromBinary and requires the tag name to equal the state type, ignoring case. It reads that type from valueTreeState.state, which is instance data, so the check can't run without a processor.

My plan is to move the screening into a static function that returns the parsed XML, or null when the data would not be restored. setStateInformation then calls it and carries on from ValueTree::fromXml as it does today. To make the function static, the tree type has to exist without an instance. So "PARAMETERS" becomes a class constant that is used both to construct valueTreeState and in the tag comparison. That keeps the two from drifting apart, and the root type stays the same string as before. hasReadableText and getXmlFromBinary have to be usable from a static context. getXmlFromBinary is a static member of AudioProcessor, and hasReadableText probably lives at file scope, but I still need to check both. The rest of setStateInformation (the restore and whatever follows) stays where it is.

Tests should pin down the edge cases. A null pointer and a zero size each give null. Readable text with the wrong root name gives null. A root name in different letter case is accepted. Output from getStateInformation round-trips to a non-null element whose tag matches the constant.